The write log in the main window stays empty until a write starts, and choosing another file empties it again. The user cannot see what a write of the selected file would send before starting it. Wanted: as soon as a file is selected, both at start-up and when the user moves to another row, the log opens with that file's facts. These are its name, its size and how many blocks it goes out as, its checksum, roughly how long it takes on the line, and a warning when the last block has to be padded. If the file cannot be read, the log says why in the system's words. Write attempts are then logged under those facts.

Today selecting a file in the grid clears the write log, so the memo shows nothing until `btnWRITEClick` adds "Write 1: …" and whatever follows it. The test `WriteLogHoldsTheFailureUntilAnotherFileIsSelected` relies on this. It expects two memo lines after a failed open of COM0, and after `GridRowBecameCurrent(1)` it expects an empty memo and an empty `Log().Text()`. The user can only learn the size, block count and checksum of an image by writing it, which defeats the purpose of checking first.

I want the facts computed when the selection changes and put at the head of the log. Writes then append below them, and selecting another file starts a fresh log with the new file's facts. I am keeping the single memo rather than adding a separate panel, because the memo is already the place the user reads and copies from. The log class also keeps `Clear`, which still empties everything. The "Write n" numbering must still restart at 1 after a new selection, since the heading is not an attempt.

Timing matters in this test. QB318_V0003.dat is listed but does not exist when it is selected at start-up, so its facts are "Image QB318_V0003.dat" and then a line beginning "  cannot be read: cannot open the file QB318_V0003.dat (". The system's own reason follows, and I can only check its prefix. The test creates the file afterwards and writes. The facts lines stay as they were at selection, so the memo is then four lines: two facts, the write heading, and the "failed after 0.0 s: Port Open Error: COM0…" line. The log text is those four lines joined by CRLF.

For the second part I move the creation of QB318_V0001.dat ahead of the row change, so its facts are real. "firmware" is eight bytes, which gives "  8 bytes, sent as 1 block", "  checksum 0000035D (PC)" and "  0.3 s on the line at 38400 baud". Because eight bytes is not a whole block, the last line is the warning that the last block is completed with zero bytes. The test should pin these five lines exactly, along with the CRLF-joined log text. After the next write, the line right after the facts must be "Write 1: QB318_V0001.dat". Singular counts also need care: one byte reads "1 byte" and one block reads "1 block", both in the facts and in a write's "in n blocks" line. The write-log unit test covers that.

Other tests have to follow. The Win32 window tests expect Memo1 to begin with the facts of QB318_V0211.dat: "5000 bytes, sent as 5 blocks" and the checksum of the file as the test sums it. The write and retry logs now contain "\r\nWrite 1: …" further down instead of at the start. The Qt window tests change in the same way, with "\n" line endings. For the shared window scenarios, the driver needs a way to read the memo and to know the folder of files. That lets a scenario write its own files, including one with a non-ASCII name that must show as it is, and compare the memo against checksums the test computes itself.

Open points I still need to check: how the elapsed-time estimate is rounded, and that a file which becomes unreadable between selection and write is still reported by the write itself, not only by the facts.